The result-text checker that tests use only knows the built-in element table. It rejects any mass-percent list that uses symbols from another element data set, or accepts one whose order only makes sense in the classic table. Now that formulas can be evaluated against other data sets, tests need to check percent lists against whichever data set produced them. Existing callers must keep working unchanged with the classic data.

Right now IsPercentList walks the text one symbol at a time. It searches forward from the previous element's index through SymbolTable up to ELEMENT_COUNT, both coming from data/elements.h. Because the search is forward-only, it rejects unknown, repeated and out-of-order symbols in one pass. It is tied to the global table, so a result from a data set with different elements or a different order cannot be validated. IsResultText just forwards to it.

I want both functions to take a const DataSet reference and read set.elementCount and set.elementSymbols instead of the globals. I will default the parameter to kClassicData, so every existing call site keeps its current behaviour and the include becomes data/data_set.h. Passing the set explicitly keeps these helpers header-only and free of hidden state, which is better than swapping a global table around during tests. The header comment should say that symbols come from the data set. IsFixedNumber stays as it is, because decimals do not depend on the data set. I still need to confirm that kClassicData mirrors the old SymbolTable and ELEMENT_COUNT exactly, and that elementSymbols compares correctly against a string_view. Tests should pass a non-classic set and check four things: its symbols are accepted, a symbol missing from that set is rejected, the ordering follows the set's index order, and "Error" and the empty list still pass.